Preparing a picture cell for a file whose size isn't already known reads the picture's header twice: once to learn the size, and again when decoding. The decode size should be chosen from the frame's own size during a single read. This saves a redundant header parse on every unsized picture.

Today a caller that doesn't know a frame's size calls ReadPictureSize, plans the cell from that size, and then calls ReadPicture with a minimum width and height. The decode then opens the file and parses the header again. The fix is an overload of ReadPicture taking the frame and a callback. The callback receives the full upright size once the header is known and returns the smallest upright size to decode. The callback is a std::function, so the header needs <functional>. The existing params-based overload stays as it is for callers that already hold a size.

The callback must get the upright size, so orientations of 5 and above swap width and height. It should be called once, before decoding. The cell code uses it to fill in the full size and the plan, and still re-plans when read_full differs. The JPEG scaled path and the raw/vips paths all need to honour the callback. Tests should check that the callback sees the upright size and that the decoded bitmap is no smaller than it asks.